Only Skills Practice can be made in this version. The Secret Riddle, Math Squares, Word Problems, Flash Cards and Value Matching rows cannot generate anything yet. The per-activity hooks are too narrow to support them. Some activities need to read data files from the program folder before anything is written, for example word problem templates. Some need a check other than the shared range rule. Some print text after the directions. Some options have defaults that are computed rather than fixed, or must be given together with another option. The goal is for every activity to be buildable, both from the wizard and from `make`, and to refuse with a clear error, before writing anything, when the request cannot produce its sheet.

BuildWorksheet runs the shared draw rules today, through CheckProblemsCanBeMade with RulesFor, whenever a row has a generator. It then calls an optional GenerationCheck that returns nothing. The resulting DrawLimits go to the generator. The directions writer has a hard-coded branch for SecretRiddle that prints the riddle line in 14-point italic. This works for one activity, but it breaks for the ones I want to add. Word Problems has to load its templates from request.ProgramFolder during the check and hand them on, and a void check cannot do that. Math Squares must not run the shared check, because that check tests a second range the squares never use. And the riddle special case belongs to the riddle's row, not to the builder.

So each row will get a SheetCheck that returns a PreparedSheet: the limits plus whatever the check prepared, such as templates. The generator receives that whole PreparedSheet in place of bare DrawLimits. The check becomes the single place that decides feasibility. Rows that only need the shared rules get a small wrapper. Squares replaces the shared rule entirely, and Value Matching runs the shared rule and then its own check. The check and the generator are both null when the activity is not part of this version. That lets BuildWorksheet call row.check whenever one is present, and drop its own call to the shared rules and the include of feasibility.h. I also add DirectionsAddition, a per-row afterDirections hook called right after DirectionsText. It must leave the format as the directions use it, because the builder resets italic and font afterwards. I considered keeping the activity switch in the builder, but every new special case would grow it, and the table is the natural home.

BatchOption needs two more fields. The first is applyDefault, for defaults that must be computed, for example by reading the program folder, and it can fail with a message. The second is givenWith, naming a partner option that must appear with this one or be left out together with it. The riddle and punch-line pair is probably the case for this. The comment on option order changes to say the row's options apply after the skills and before the ranges, in row order. The parser in the command-line code has to honour that order, plus both new fields. The usage text should also list which activities take no --count and which have no answer key. The DrawLimits forward declaration goes away once the header includes prepared_sheet.h.

Tests should pin down the following. A missing data file or an impossible range throws GenerationError before any document is written. Squares is not refused because of its unused second range. The riddle line still appears after the directions for riddle sheets only. A lone option that has a givenWith partner is refused. A failing applyDefault reports its message.